The UI test sources have drifted from the project's formatting rules. Include blocks are out of order: the grid headers sit among the app headers, and test-support headers sit at the end of the block. Several statements also run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on these test files produces churn, which adds noise to reviews. The wanted outcome is test files that come out unchanged from the formatter, with no change in behaviour.

In the print controller test, "ui/grid/channel_view.h" sits before the "ui/app/..." headers, so the include block is not sorted alphabetically. Three statements are also laid out differently from what the formatter would produce. The expected-titles QCOMPARE is split over two lines even though it fits on one. The paintRect chain that builds `area` breaks after an opening parenthesis instead of one call per line. The QStringLiteral message packs several `.arg` calls onto one line. The sibling fleet dialog, channel view and main frame tests have the same problems, plus lines that run past the column limit.

The fix is to apply the project's formatter settings, not to hand-pick a style. That means sorting each include block as one alphabetical group, so "tests/ui/..." lands before "ui/...". It also means rewrapping long calls: one `.arg` per line once a chain breaks, and filling initializer lists to the column limit. I considered keeping the test-support headers in a separate trailing group, but nothing in these files marks them as a separate group. A single sorted block is what the formatter produces, and it keeps future runs stable.

Every edit must be whitespace and ordering only. Header order must not matter for these tests, and each reordered file needs a look to confirm it still compiles. String literals, including the Chinese titles and the error message, must stay byte-identical. No new tests are needed. The existing suites should still pass as they are, and a formatter check over the test directory should report no differences.